The crash-safety test spells the filesystem step names it expects ("lock", "write", "rename" and the rest) as bare string literals. If an operation's name changes, or a literal is mistyped, the test quietly drifts away from what the driver reports. Tie these expectations to the file-operation definitions themselves so the compiler catches a mismatch.

Right now killedAtAnyStepLeavesOldOrNew loops over a list of C strings: "lock", "open", "read", "write", "flush", "close" and "rename". It checks that each one appears in reference.steps. For the disk-full case it also finds the step to fail at with indexOf("write") + 1. These words are the same names the driver logs for each FileOp. Keeping a second copy here means a typo or a rename only shows up when the test fails, and then it is hard to read. Worse, indexOf returning -1 would quietly turn into --fail-at 0. I'll loop over FileOp values instead and turn each one into text with contacts::name(op). That way the enum is the single source of the names, and that name is the one logged for each step.

I need the tests/FaultyFileSystem.h include so FileOp and name are visible here. The two-copies lock test makes the same switch, including for SyncFolder, so both tests stay consistent. The assertions stay as they are. The test should still require every listed op to show up in the reference run. It should still inject ENOSPC at the first write.